The initializer of the powersOfTen table is wrapped differently from how the project's formatter lays it out. This leaves a spurious difference whenever the formatter runs. The line breaks should match the formatter's output so that formatting checks stay clean and later edits show only real changes.

The powersOfTen array holds 10^0 through 10^22, sized mostDecimals + 1. It currently breaks after 1e8, so the first line holds nine values and the continuation starts at 1e9. That layout probably comes from hand-wrapping or an older formatter setting. The current formatter fills the first line up to 1e9 and continues from 1e10. The same reflow appears in a test elsewhere, where a QCOMPARE call gets rewrapped. So this looks like a project-wide formatting pass, not a fix to the parsing logic.

I will only rewrap the table. The values, their order, the count, and the comment about exactness all stay as they are. isDigit and everything else are left alone. Hand-tuning the wrap some other way would just drift from the tool again. There is no behaviour to test. Existing number-parsing tests should pass unchanged, and a format check should report nothing for this file.